The hostile-input tests for the kelvane command line carry their own copy of the plumbing for running the executable. That includes a private result struct, capture of stdout and stderr to scratch files, and reading those files back. They also depend on a private UTF-8 helper from the core library to judge whether output is valid text. The same running and text checks exist separately in the command-line tests and the fast-path tests. The hostile-input tests should use the shared test support instead, so every suite judges output the same way and does not lean on library internals.

Right now HostileInputTest derives from files::ScratchTest and defines its own Outcome with status, out and err. Its run() picks an output path: an explicit one, or m_dir / "stdout" when keepOutput is set, or "/dev/null" otherwise. It then calls process::run with a stderr file and answerLimit, checks that the result did not hang, and compares peakKilobytes against a baseline taken from a `kelvane --version` run plus an allowance that grows with the input size. After that it slurps stderr, and slurps stdout only when the output was kept and no explicit path was given. The command-line tests do nearly the same thing in their own run(). They now move onto a shared CliTest base, so this fixture should move onto it as well.

The awkward part is that this run() needs more than the plain outcome. It needs the hang flag and the peak memory. That means the shared Outcome has to expose the underlying process::Result, which I will read as outcome.result.hung and outcome.result.peakKilobytes. CliTest::run also has to accept a time limit, and probably a working-directory slot, which I pass as empty. Its path argument is a string where an empty string means "capture into the scratch folder". So I map keepOutput without an explicit path to "", a discarded run to "/dev/null", and an explicit path to its string form. The memory check and the hang expectation stay in this fixture, because only the hostile-input tests care about them.

The other dependency is kelvane::detail::firstInvalidUtf8 from core/text/Unicode_p.h. It is a private header, and it is the very code the tests are meant to check, so using it as the oracle is circular. There is a common TextReference header that offers reference::isUtf8 and reference::controlAt, and the fast-path escaping test now leans on controlAt too. printable() becomes: for every byte that is not a line feed, controlAt must return 0, and the whole text must pass isUtf8. The tree-output assertion becomes EXPECT_TRUE(reference::isUtf8(outcome.out)).

There are edge cases to check. The old code counted as control a byte below 0x20 other than '\n', the byte 0x7F, and a C1 control, meaning 0xC2 followed by a byte below 0xA0, with a bounds check on i + 1. I need to confirm that controlAt gives the same answers, including a 0xC2 at the very end of the text. I also need to confirm that the byte-by-byte loop still rejects a C1 control even though it now looks at its first byte. The old code tested validity first and the new code tests it last. The result of printable() is the same either way, since it only returns a boolean.

What has to hold afterwards: the hostile-input cases still fail on a hang or on excess memory, large outputs are still thrown away rather than read into memory, and small outputs are still checked for head, tail and valid UTF-8. This file should no longer include the private Unicode header.